The pxlib cross-check test only covers tables that hold rows. A table written with zero rows has no coverage, so we cannot tell whether pxlib still opens and reads it. That empty-table case should be covered too, because empty tables are common.

pxlibReadsWhatWeWrite is data-driven. It writes a table with our code, probably via a number of operations. It then checks the data file through pxlib and opens the primary index Oracle.PX with PX_open_file to confirm pxlib finds every record through it. The data rows are "plain" and "encrypted" with 600, and "plain, few rows" with 3, so zero rows is never tried. I'll add an "empty" row with no password and 0. The checks that depend on size are already gated, for example nulls is only checked when operations > 100, so a zero count should pass through them.

The problem is the index. With no rows there are no data blocks, and pxlib probably cannot read an index without blocks. So once rowCount() is 0 I return early, before the primary-index section. I could special-case the index open or expect it to fail instead. That would assert pxlib behaviour that is not ours. What the new row should pin down is that pxlib reads an empty data file we wrote.